The six status-query codes (CR0, CR1, CR3, CR4, CR6, CR7) are written out as bare string literals in many places: the projector service's state translation and poll handling, the entity table, the poll order, the PJLink-style command table, and the state tracker. Nothing ties these strings to the button table that defines the codes, so a typo or a code change would slip through silently. Each query should be named once, by what it asks, and come from the protocol's own table. Every user of the codes should refer to that single source.

Right now statesOf compares the incoming code against literal "CR0", "CR1", "CR3", "CR4", "CR6" and "CR7" to decide which readings to turn into entity states. ProjectorService::finished also checks m_onLineCode against "CR0" to drop the rest of a poll when the power query goes unanswered. The same literals recur in the entity rows, in kPolled, in the command rows with their facts lookups, and in ProjectorStates::acknowledged. The protocol header already has a constexpr codeNamed that looks a code up by its button name and throws invalid_argument on an unknown name. So the codes do exist in one table, and these literals just duplicate it.

I am adding six inline constexpr string_views in the protocol namespace, each built with codeNamed from names such as "query-status" and "query-temp". A misspelled name then fails at compile time, because a throw in a constant expression does not compile. I name them by meaning, kPowerQuery, kInputQuery and so on, and keep the CR digit in a trailing comment so the mapping stays readable. I prefer this to calling codeNamed inline at every site: the names document intent, and the list of six sits beside the table it comes from. In this file the only change is to swap each literal for its named constant. Comparing a string_view against a string_view behaves the same as comparing it against a literal.

The other users change with it: the entity rows, kPolled, the command table and the state tracker. Existing tests should pass unchanged. Two checks are worth adding: each constant should equal its expected CR code, and kPolled should keep its order of power, input, lamp hours, reversal, temperature, lamp mode.